Today the host treats its report database as one of two fixed cases. It is either a SQLite file path or a PostgreSQL URI, and that split is hard-wired into parsing the --db setting, into describing the database, and into deciding whether a file must exist or a sample may be made. The wanted outcome is for the database setting to name its kind, so that adding another kind of database does not mean editing these places.

In this header, ApplyDatabaseUrl reads the --db text or the configuration value and sets the database fields of HostConfig. It clears the password, and it throws a Portuguese Exception that does not repeat the text. IsDatabaseUri only answers whether the text is a PostgreSQL URI rather than a file path. Elsewhere the code now dispatches through DatabaseKinds and a DatabaseKind object: rows are read through kind->ReadRows, per-kind SQL properties follow the pattern "SQL<Title>.Strings", and ReportDatabase opens via HostConfig::databaseKind. So the configuration has to carry the kind. The kind is chosen from the address's scheme through DatabaseKinds::ForAddress, and text without a known scheme falls back to a file path.

I'll document that ApplyDatabaseUrl sets the kind first. I'll keep its existing promise that `config` is unchanged on failure. Callers that asked whether a path should exist, or whether the sample may be made there, should not infer that from the text. I'll add DatabaseIsFile(config), which defers to the kind's IsFile. IsDatabaseUri stays, but it is now described in terms of kinds. Callers probably still need a look so they switch to DatabaseIsFile. Tests should pin down several cases. A postgresql:// URI gets the PostgreSQL kind and DatabaseIsFile is false. A bare path gets the file kind and DatabaseIsFile is true. A rejected URI leaves the config untouched, kind included, and the error message does not contain the text.